The status bar's document counters (words, sentences, characters, reading time) are recomputed by scanning the whole document text each time it changes and the counts are requested. On long documents this makes every edit cost a full pass over everything, which slows typing and wastes work when only one paragraph changed. The document counts should stay exactly what they are today, but be computable from per-paragraph results, so that only edited paragraphs need rescanning and the rest can be reused.

Today _refresh_document_counts calls count_text on the editor's full document text, producing a CountsRecord directly. That record is not composable: given the counts of two paragraphs, I cannot get the counts of both joined, because a sentence can run across the line break between them, and the character count must include the break itself. So I need an intermediate summary per paragraph that combines cleanly. It holds words, the Tamil and English word classes (the rest are Other), code points, and sentences counted as if a terminator stood just before the text. It also records the kind of the first and last non-space character: None, Terminator or Content.

Joining two summaries by a line break adds the fields and one code point for the break. It subtracts one sentence when the left text ends in content and the right starts in content, because the right text's first sentence is really a continuation. Blank texts pass the outer edges through, so white-space-only paragraphs in between do nothing. I find the edges by scanning UTF-16 units from each end with the bmp_flags table. White space is never half a surrogate pair, so scanning unit by unit is fine. summarize_text reuses run_counter<true, true> so the counts match count_text. counts() then builds a CountsRecord from the summary, honouring the flags, and takes the reading time from the class split.

A ParagraphCounts object owned by StatusCounters will hold and fold the per-block summaries, and that class still needs writing. Tests should check that folding summaries of split text gives the same result as summarize_text of the whole text. They should cover content-to-content breaks, terminator endings, blank and empty paragraphs, leading and trailing space, and surrogate pairs. They should also check that counts() matches count_text.